When an author opens a lesson file from the folder where it was built, the tutorial plays its pages from an installed copy of the same lesson folder if one sits next to the program or in the user or system lesson folders. The build beside the file is ignored. An author's edits therefore never show up. A lesson played where it was built should use the lesson folder next to the file. A link placed there should not count.

Today LessonRootFor takes only the program directory and the folder name. It rejects an empty folder name, or one that is not below the program directory, by returning the program directory. After that it walks LessonRoots (program directory, user root, system root) and picks the first root that holds the folder, falling back to the program directory. The lesson file's own directory never enters into it, so an installed copy always wins over the author's fresh build. I'll add an optional lessonFileDirectory parameter, defaulting to empty so existing callers keep their behaviour. The same name check runs first, then the file's directory is tried before the roots. The start page's title lookup should go through the same path so both places find the same folder.

I won't trust a plain exists() check beside the file. Each component of the folder below the file's directory must be a real directory and not a symlink, because a link planted next to a lesson file would otherwise lead anywhere. For that I walk the cleaned folder path part by part from the cleaned root and reject any part that is a symlink or not a directory. A relative or empty directory is ignored, meaning the lesson wasn't read from a file. The returned root is the cleaned directory with a trailing '/'. Tests should pin four cases: a real folder beside the file gives the build root; a link gives the program root; nothing beside the file gives the program root; and no file directory gives the program root even when a real folder exists.